When the datum is set to GCJ-02 or BD-09, points outside China are left in their original positions. The file's notes and warnings say nothing about this. Users converting such files should get a warning giving how many points were left unshifted, so the silent mix is visible.

Right now `notesOf` builds the `FileNotes` from the `FileFacts`. It carries the tracks that run past the end, the count of points past the end and the tracks a run never reaches, and `fileWarnings` turns those into lines such as "tracks a-b lie past the end of the file". `fileFacts` now takes a datum, and each `FileTrackFacts` gets a `pointsOutsideChina` count taken from `convertTrack`. Nothing here collects that count yet, so no warning is ever given. I sum the count over all of `facts.tracks` into `notes.pointsOutsideChina`. I do it in its own loop because the existing loop probably visits only tracks running past the end. `FileNotes` probably needs the new field added where it is declared.

The warning is one line for the whole file rather than one per track, which keeps it in line with the other file-level warnings. It appears only when the total is above zero and uses "point … is" for exactly one and "points … are" otherwise. I place it before the empty-track warning. Under WGS-84 the count should stay zero, so no warning shows. A test should check both wordings and the absence of the line when nothing falls outside China.